The tests for refused numbers are scattered across about a dozen small cases. Many of them fire several bad calls, or switch battle or bounded-area mode part way through, before a single check that nothing changed. When such a check fails, nobody can tell which input or mode did the damage. Some jump refusals also run with a neighbour close by, so the neighbour rather than the number may be what refuses. Each refusal should be checked on its own, from a fresh world, under a readable label. The values that must still be accepted should be gathered in one place.

Today each refusal test works much the same way. The fixture builds the world and takes a snapshot. The test then fires a loop of NaN, Inf and -Inf at one operation and calls expect_unchanged once at the end. StepRefusedInBattleModeBeforeTheClamp turns on bounded_area_mode in the middle of the test. TurnRefused flips battle_mode halfway through. AbsurdPositionsAndHeadingsRefused sends 1e300 and -2*MAX_COORD jumps while ttl[1] is still alive, so the nearby turtle could be what refuses the jump. The file's header comment also mentions only NaN and infinity, even though finite values beyond MAX_COORD and MAX_HEADING are now refused as well.

I want one case per bad input, and each case should have the same shape: rebuild the fixture by calling SetUp() again, apply the named setup, take a snapshot(), make exactly one call, expect -1, and then expect_unchanged. A table fits this better than many TEST_F bodies. Each row holds a label, a setup tag and a std::function wrapping the call. A SCOPED_TRACE with the label then tells me which row failed. Keeping it to one TEST_F with a loop, rather than a parameterised suite, keeps the lambdas close to the fixture members t and ttl.

The setups the old tests built by hand become tags. PLAIN is the fixture as it is. ALONE and BOUNDED_ALONE clear ttl[1].status, so that only the number can refuse a jump. BATTLE and BATTLE_BOUNDED set the two mode globals. AT_MAX_COORD and AT_CORNER set the heading to 0 and jump to (MAX_COORD, 0) or (MAX_COORD, -MAX_COORD), asserting that the jump succeeds. AT_MAX_HEADING sets the heading to MAX_HEADING and also sets ST_TOUCH_ALL, so the test shows the latches survive a refused turn. I assign battle_mode and bounded_area_mode on every row, not only when I want them on. That way a row cannot inherit the previous row's modes, whether or not SetUp() resets those globals; I should still confirm what SetUp() does reset. The old overflow test also cleared ttl[2].status, but the tags clear only ttl[1]. I need to check that nothing else in the fixture sits near (MAX_COORD, 0) or the corner.

Each row covers one input. Steps are tested with NaN, ±Inf and 1e300, in plain, battle and bounded-battle modes, and with Huge and 1 from MAX_COORD. Turns are tested with NaN, ±Inf and 1e308, in plain and battle modes, and with Huge and 1 from MAX_HEADING. Absolute and relative jumps get non-finite and out-of-range targets. Relative jumps are also tested with overflow from the corner on both axes. Colour is tested with NaN, Inf and -Inf on one argument each, and width and finder range with NaN and ±Inf.

The other half of the old tests checked that acceptable values still go through, and that half becomes its own test. set_color keeps finite 1e300 unchecked. line_width takes Huge. qt_finder still answers. A turn to exactly MAX_HEADING works, and a step along that heading leaves a finite x. Turning back by -MAX_HEADING gives a heading of exactly 0.0. A jump to MAX_COORD followed by a step of -MAX_COORD lands on x 0.0. ttl[1] is cleared first so that the steps are free.

I also update the header comment to cover finite numbers beyond the bounds, and add the functional include. The sensor and bullet tests further down stay as they are. The test should pin down that every row returns -1 and leaves the snapshot intact, with the trace label naming whichever row breaks.